The same UTF-8 check, where NUL characters count as valid, is copied into several fuzz targets: the mind-map one, the localization tables one and the text-file reading one. Each copy pulls in glib on its own. I want a single shared definition so the targets cannot drift apart and glib stays out of each fuzzer.

Today this fuzz header defines an inline CheckUtf8 that walks the text with g_utf8_validate_len. When validation stops early, it traps if the offending byte is not a NUL. Otherwise it continues one byte past the NUL. Two other fuzzers carry the same loop, both of them inside an anonymous namespace. That is why each file includes glib.h. I plan to move the function into a shared header under fuzz/, in namespace mv::fuzz. Each fuzzer then includes that header and brings the function in with a using-declaration, so existing call sites keep the plain CheckUtf8 name.

The semantics must stay identical: NUL allowed, any other invalid sequence trapping, an empty string passing. In this header the map checks probably call CheckUtf8 unqualified, so I still need to confirm that name lookup resolves to the shared one, either through a using-declaration or through the surrounding namespace. Its glib include can go if nothing else here uses glib. Unit coverage for the shared function should check these cases: valid text, embedded NULs, a truncated multibyte sequence and a lone continuation byte.